Each place that asks about unsaved changes builds its own warning box with Save/Apply, Discard and Cancel, along with its own switch over the result. The table editor and the memberships admin form repeat nearly identical code. That makes the prompts easy to let drift apart in title, default button or how a failed save is handled. All of them should share one consistent unsaved-changes question that behaves the same everywhere.

Today ExtTableEditor::settleUnsaved builds a QMessageBox with a warning icon and the title "unsaved changes". It lists the pending tables in the main text and explains in the informative text what is kept. It offers Save, Discard and Cancel, with Save as the default. On Save it saves each pending editor with std::all_of, so the first failure stops the rest and that failure shows its own message. Discard returns true and anything else returns false. AuthsAdminFormWidget::settlePending does the same dance with Apply in place of Save, and its own warning follows a failed save. The only real differences are the text, which button accepts, and what accepting does.

I'm pulling that into a shared helper in forms/unsavedquestion.h. UnsavedQuestion::settle takes the parent, the main text, the informative text, the accept button, and a callable that performs the save and returns success. A callback fits better than returning the raw button. It keeps the Discard-means-proceed and Cancel-means-stay rule in one place, and each caller still decides how to report a failed save. Here the lambda captures pending by reference, which is fine because settle runs synchronously. A test should pin down that Discard returns true without saving, that Cancel returns false, and that accepting returns the callback's result.